When a game file gives a path value an anchor or a tag, as in "prefix: &p /games/Foo" or "exe: !!str /games/Foo/foo.exe", the scalar's recorded bytes start at the anchor or tag, not at the value. Rewriting the path then drops the anchor or tag. Any alias such as "*p" breaks, or the file stops meaning what it did. A moved game's file should keep every anchor and tag in place, and aliases should still resolve to the new path when python3-yaml reads it back the way Lutris does.

In `Reader::scalar` the scalar's `begin` and `column` come straight from the event's `start_mark`. For a scalar that carries an anchor or tag, libyaml puts that mark at the first property, not at the scalar's own text. So the span [begin, end) covers "&p !!str " and maybe a comment and a line break. Whatever rewrites the span replaces all of it. The column is also wrong when the value sits on the next line. Block scalars then come out with the wrong indentation, and `least_column` checks run against the wrong place.

The fix is to move `begin` forward past the properties, but only when `data.anchor` or `data.tag` is set. Scalars without an anchor or tag keep their mark. The reader needs the text itself for this, so I keep a `text_` view next to `offsets_`. The skipping belongs in its own helper, `past_properties`, in a new header. It takes a `TextPlace` (offset and column) and the end offset and returns the place where the scalar's own text starts. It has to get several things right: the `&anchor` and `!tag` tokens, including verbatim `!<...>` tags; spaces; a trailing `#` comment; and line breaks, which reset the column. CRLF counts as one break. NEL also breaks a line under YAML 1.1, so after "!!str \xC2\x85 " the column is 1. The column counts characters, not bytes, so "é" counts once. `offsets_.of` already maps libyaml's index to a byte offset, and I probably need to check how it counts. I also update the `YamlScalar` comment to say the anchor and tag are not part of its bytes.

Tests should check the spellings: an alias spells nothing, and each anchored or tagged scalar spells only its own text. Columns need their own cases, including a value on a later line and the NEL case. The rewrite tests should run python3-yaml before and after the rewrite and compare the results, including new paths that contain ": #".